The ZIP archive the program writes holds the user's logs, yet it is made with whatever mode the umask gives. Under the usual 022 umask it is readable by other users, and an existing archive that is overwritten keeps the mode it already had. The archive should always end up readable and writable by its owner alone (0600), whatever the umask or an earlier file. A write that fails or is discarded must not leave behind an empty file where there was none before.

Today the writer calls zip_open with ZIP_CREATE | ZIP_TRUNCATE and never touches the file's mode. If Close is not reached, the destructor calls zip_discard. libzip writes to a temporary file and puts it in place with the mode of the file it replaces. If there is no earlier file, the new one gets the umask's mode. So the mode of the logs archive is never chosen by the program. The settings file has the same problem and is being fixed with CreateOwnerOnlyFile from the private folder header, so I reuse that helper here. Before zip_open, it either makes an empty 0600 file at the path or closes an existing one to others. libzip then carries that mode over to the archive it writes.

I prefer this to a chmod after Close, which would leave the finished archive open to others for a moment. Changing the umask around the write is also worse, since it would affect the whole process. The cost is that I may now leave an empty placeholder behind. So I note in FMadeHere whether the path existed before I started. I clear the flag when CreateOwnerOnlyFile fails, because then I did not make anything that needs removing. RemoveIfMadeHere runs when zip_open fails and when the destructor discards an unfinished archive. A file that was already there is never deleted; at most it loses access for others.

A test should set umask 022 and write an archive, then check that it is 0600. It should also overwrite an existing 0644 archive and expect 0600 afterwards. Finally, it should discard a writer before Close at a fresh path and expect no file to remain, and check that discarding over an existing file leaves that file in place.